The window-output benchmark at 1920x1080 does not present the way the saver does. The saver keeps one canvas and changes it between frames only where two consecutive frames differ. The benchmark instead alternates DrawBitmap between two separate full-frame bitmaps. Because a different bitmap object is drawn each time, the measured present path may not match what saverhost actually exercises. I want the benchmark to draw one canvas that turns from one saver frame into the other between presents, as the saver's frame step does, and I want that change kept out of the timing. The companion present benchmark needs the same treatment.

At present `WindowPresentBench` builds two `BBitmap`s through `CanvasOf`, one holding `frames.First()` and one holding `frames.Second()`. Each iteration calls `DrawBitmap` on `canvases[which]` and then flips `which`. The saver never does this. It owns a single canvas, and between two presents its frame step rewrites only the pixels that changed. Any part of the present path that depends on which bitmap it is handed, or on how that bitmap changed since the last draw, therefore sees something other than the real case. The header comment also describes the two-bitmap scheme, so it needs rewording.

I'll replace `CanvasOf` with a `CopyInto` helper. It writes the pixels of a `PixelView` into an existing canvas, covering only a list of `PixelRect`s row by row at the rectangle's x offset. The bench makes one canvas at `kFullHd` and fills it completely from `pair[0]` by passing a single full-size rect. It takes the rects of `DamageBetween(frames)` once, as the regions where the two frames differ. In the loop, after `DrawInto(lent)`, it flips `which` and copies `pair[which]` into the canvas over just those rects. It then calls `DrawBitmap(&canvas)`. I could instead write both frames in full each time, which is simpler, but that would touch every pixel and mismatch the saver's small updates. Copying only the differing rects also keeps the untimed work small.

The flip and the copy sit between `state.PauseTiming()` and `state.ResumeTiming()`, since the saver's own drawing is not what this benchmark measures. Pausing and resuming Google Benchmark's timer every iteration has some overhead of its own, and that probably shows at this frame rate. I accept it rather than timing the copy. The alternation stays correct in both directions only if `DamageBetween` covers every pixel where the frames differ. Copying `pair[0]`'s rects back then restores the first frame exactly. Each rect must also lie inside the 1920x1080 canvas, or `CopyInto` writes past a row. The canvas starts as `pair[0]`, so the first copy has to target the other frame. That depends on the initial value of `which`, which I should check.

The other present benchmark moves the same way. It drops `fOther` and keeps square positions in `fSquares`. Its `ToggleSquares` inverts the colour channels of the 144 squares of 13 pixels on the one canvas between presents, likewise untimed, so both benchmarks model a single mutating canvas.

A check should confirm that after each present the output pixels equal the frame the canvas is supposed to hold. It should also confirm that the damage rect count recorded in `rects` reflects the changed regions, not a full-frame redraw.